The standalone full-state round-trip test largely repeats what other tests already check, and it keeps its own fixture setup alive. I want it gone, but its one distinct promise must stay covered: applying "no state" leaves every parameter value as it is, just as clearing the current preset does. That check should sit beside the preset-clearing check.

Today `FullState.RoundTripsAllHundredValues` builds a unit with `makeUnit`. It confirms the values differ from `distinctValues(0.0f)`, then applies `distinctState(0.0f)` through `setFullState`. It checks the values both through `allValues` and through `kernelAdapter().valueForParameter`, and finally calls `setFullState(std::nullopt)` and expects nothing to change. The round-trip part is probably exercised elsewhere, so I still need to look at the other tests to confirm that setting a full state and reading it back, including the kernel-adapter view, stays covered. If `distinctState` is not used anywhere else, it becomes dead and should go. The part worth keeping is the nullopt behaviour.

The natural home for it is `FactoryPresets.ListedByNameAppliedByNumberOrNameAndReadWithoutApplying`. At that point the unit holds the `distinctValues(0.01f)` preset values, and `setCurrentPreset(std::nullopt)` has just been applied, ahead of the check that it keeps them. I'll call `setFullState(std::nullopt)` right after that, before the existing `EXPECT_FALSE(unit->currentPreset())` and `allValues` checks. That order makes the test pin down two things: applying no state neither restores a preset nor disturbs the values. It also starts from non-default values, just as the old test did, so a silent reset would still be caught. I'll widen the existing comment so it says both operations keep the values.